The UI test files repeat the same boilerplate everywhere. Each keyboard interaction first calls setFocus and then sends the keys. Options are built by declaring a MainWindowOptions, setting one field and moving it into open. Hand-written loops gather visible texts or the centre of a row. The main window test also walks its sidebar tree with nested index loops. All of this hides what each test is checking and makes new tests tedious to write. I want these tests to read as a short statement of intent, with the same coverage and the same assertions.

Right now the main window test focuses the subject field and then calls QTest::keyClicks before it checks Undo. The sidebar check uses two nested loops over topLevelItem and child, and it asserts an icon on every child. Two tests build MainWindowOptions field by field. One sets toastInterval to 300 ms and the other sets updates from UpdateSettings::read. The other test files repeat the same patterns: focus then key, visualRect(...).center() for a row, and loops that collect label or feature texts. The result is noise, not bugs.

The fixture already gives us click and chooseFromContextMenu. The shared helpers type, pressKey, rowCentre, shownText and textsOf probably belong in the same fixture header, so every test file can use them. In this file I use type(subject, u"!"_s) in place of the focus and keyClicks pair. I replace the option blocks with designated initialisers passed straight to f->open. That only works if MainWindowOptions stays an aggregate and open accepts it by value or rvalue. I need to confirm that, and also that the project builds with C++20 designated initialisers. The options must keep their declared field order.

For the sidebar I use QTreeWidgetItemIterator, which needs its own include. It visits items depth-first, so the order is each group followed by its sections. That matches the expected list of eight strings, Publish through Production Access. Top-level groups are now visited too, so the icon assertion must be skipped for them. The check `!parent() || !icon.isNull()` keeps the old rule that only sections must have icons. It also still covers sections that might sit deeper than one level, which the old code would not have reached.

The test behaviour should not change. The subject Undo must still restore the model's subject. The count of two top-level items and the ordered list stay exactly the same, and the toast and update tests see the same option values. Running the whole UI suite after the helpers land is the proof.